The header-name table `kHttpHeaderNames` is packed onto two long lines that run past the project's column limit and are hard to scan. It should be laid out so each name is easy to find and compare, and the data should stay the same.

Right now `kHttpHeaderNames` is a constexpr array of string_views. It holds the names a browser or HTTP library sends with each request, and `is_http_header` probably checks lines against it, maybe through `equals_ignoring_case`. All fifteen names sit on two long lines that likely break the column limit. Reviewing an added or removed header there is painful. This is only a layout problem and nothing about behaviour is wrong.

I'll put the names into four columns and align each column's entries, much as clang-format does with aligned initializer lists. That reads better than one name per line, which would make the list tall for no gain. I'm keeping the same fifteen names in the same order, including the trailing comma, so lookups behave exactly as before. No other code needs touching. The existing tests for `is_http_header` should still pass unchanged. It's worth confirming that each name appears once and that none were dropped during the reflow.